PDF export of long documents such as price lists spends much of its time redoing the same work for every memo. It rebuilds the same frame-line operators, creates a new key string for every memo layout lookup, and turns each line's glyph ids into hex again. Export should get faster. The content written for each memo must stay exactly as it is now, whatever was written before it.

For every frame edge, the content writer calls DashText and formats the width with Num, even though frames in a document mostly share one style and width. I'll keep the last style, the last width and the two operator strings in the export object, starting the style at -1 so the first edge always builds them. LayOut builds a fresh std::u16string key for each memo before looking it up in FMemoLayouts. I'll build the key in a reused member buffer instead, and give the map a transparent hash on u16string_view with std::equal_to<> so lookups need no temporary. Only a miss pays for a copy of the key. The shaping cache in the font has the same pattern and can get the same treatment. TMemoLayout also gains a per-line hex glyph cache, empty until that line is first written.

The cached texts must never leak across memos with a different font, reading order, style or width. That is the case the test has to pin down: for pairs of setups that vary font name, bold, RTL reading, dash and line width, the content for both memos together must equal the content of each alone, once font resource numbers are normalised. Whether the layout key covers everything that affects the glyphs, RTL especially, needs a look. Extended values in the key now go in as raw bytes, so -0 only misses the cache.